Writing an output file through a symbolic link currently replaces the link itself with a regular file. Naming a character device or a FIFO, such as /dev/null or a named pipe, does not write into it. A folder as the output is only refused late, and a missing folder gives a vague error. Output cannot go to standard output through the same careful path. If the process is interrupted, hidden temporary files stay behind. I want links followed, devices and pipes written into, bad targets refused up front with clear messages, and temporaries removed on SIGINT, SIGTERM and SIGHUP.

Today `OutputFile` takes the path at face value. It opens an `O_TMPFILE` in `folderOf(path)`, or falls back to a hidden named temporary there. `commit()` then either renames that temporary onto `m_path` or links it in with `linkat`. If `m_path` is a symbolic link, the rename replaces the link and not the file it points to. If it is /dev/null or a FIFO, the whole scheme makes no sense: there is nothing to replace, and the temporary would sit in /dev or next to the pipe. A folder, or a name whose folder is missing, only fails once the open or link runs, and the message is the bare errno text. The temporary name lives in a `std::string`, so a Ctrl‑C leaves the file behind until some later run sweeps stale temporaries of dead processes.

I want one function, `inspectOutputPath`, that both the CLI's early check and the constructor call. It follows links one at a time with `lstat` and `readlink`, resolving a relative link against the folder of the link itself. `realpath` is not enough here because it fails when the link is dangling, and a link to a not-yet-existing file is a legitimate output. I stop after 40 hops with `ELOOP`. When `st_size` is zero I size the buffer at 4095 plus one. The loop ends in one of three ways:
- A folder is refused with `EISDIR`.
- A character device or FIFO becomes `Direct`.
- Anything else that exists becomes `ExistingFile`.

If nothing exists, the folder of the final target must exist, otherwise the error says "folder nodir does not exist". The trailing slashes are trimmed from that name. If the folder exists but is not a directory, the error is `ENOTDIR`. Afterwards the temporary, the rename and the `linkat` all work against `m_target`, so the link stays a link.

For `Direct` targets, and for the new descriptor constructor used for standard output, I buffer everything in a `MemoryStream` and write it out in `commit()`. This keeps the promise that an error leaves nothing half-written. It also probably matters because writers may seek, and a pipe cannot seek. The write loop retries on `EINTR` and treats a zero-length write as `EIO`. The descriptor is closed only when this object opened it, and a failed `close` other than `EINTR` is reported. `discard()` clears the buffer, and `out()` picks the buffer or the file stream for every `Stream` method.

For signals, the handler must not touch a `std::string` that might be freed mid-read, and it must not allocate. So `TemporaryName` records each name in fixed storage: 64 slots of 4096 bytes. A slot is claimed with a compare-exchange to `SlotFilling`, and only marked `SlotUsed` after the bytes are copied. That way the handler never reads a half-written name. Names too long for a slot, or set when all slots are taken, simply go untracked, and the stale sweep still covers them. The handler only calls `unlink` on the used slots and then `_exit(128 + signal)`. `removeTemporaryFilesOnSignals` installs it for SIGINT, SIGTERM and SIGHUP, with all three blocked while it runs.

Elsewhere, the header needs the new types, and `temporaryPath()` must return `m_temporary.path()`. Something at program start has to call the signal setup; that is probably the CLI main, which still needs a look. The CLI's `checkOutput` and `writeOutput` use the inspection and the descriptor constructor.

Tests should pin down the following:
- Writing through a symlink replaces the target and keeps the link.
- A dangling link creates its target.
- A relative link resolves from the link's folder.
- Writing to /dev/null and to a FIFO delivers the bytes.
- A folder gives "Is a directory".
- A missing folder gives the "folder ... does not exist" text.
- A link loop fails.
- `ExistingFile::Keep` still refuses through a link.
- A named temporary is gone after the process gets SIGTERM.